The Kx.exe locate tests assume the working folder, where the engine's stdout and stderr logs go, is always a "tenvar" folder directly under the test's temporary root. The working folder and how it is prepared are changing. These tests should check whatever folder the application really uses. They should not break, or pass by accident, against a path they have guessed.

Three LocateKx tests build the path by hand as tmp.path() / "tenvar". The first is the "nothing found" test, which asserts that this folder does not exist after the refusal. The second is the relative-candidate test, which polls kx_stdout.log there for the printed output. The third is the EACCES start-failure test, which expects kx_stderr.log to exist there. Meanwhile start_zrk_engine stops preparing the log folder inline from working_folder() with create_directories. The Engine fixture's folder() and the proxy-client locate tests are moving to the temp-dir helper's working-folder accessor, tmp.work(). So the hard-coded path becomes a second, drifting source of truth.

I want every test to resolve the folder through the same helper, so there is one place that knows where the application works. Each assertion keeps its meaning. A missing Kx.exe is refused before anything is created, so the working folder itself must not exist, not just a log file in it. A successful relative start writes its output to kx_stdout.log there. A start that cannot exec still leaves kx_stderr.log behind, while status reports not running and neither the VPN nor analytics are touched. The error texts stay exactly as they are. Only the location changes, so no new cases are needed here.